Large entries freeze the file viewer while their preview is built, because previews are drawn on the UI thread straight from the global document. Previews should be built off the UI thread and cached. A file type must stay valid while such a job runs, even if the document drops it meanwhile.

The document's private state keeps its file types in a map from name to unique_ptr of CDATFileType, so the document alone owns each type. The viewer is going to hand large previews to a QThreadPool job. That job calls the type's MakePreview, so it must hold the type alive on its own. With unique ownership, closing or reloading the document mid-job would leave the worker with a dangling pointer. Copying the type is not possible because entries point at their own type through m_pType. So the map has to hold shared_ptr, and the viewer can then take a reference with type->shared_from_this(). For that to work, CDATFileType probably needs to derive from enable_shared_from_this, and wherever types are created and inserted they must be built as shared_ptr.

The type header also moves from filetypes to archive, because it now depends on archive context rather than the global document, so the include changes here too. Other users of the old path still need checking. A test should pin down that a pending preview finishes without a crash after the document releases its types. It should also check that a stale ticket is ignored.